Many kernel test files build a source picture in the same way: they make a pattern, solid or lambda-drawn image, call CopyPixelsToSrc, and return the result. They also compare layers with a raw memcmp over LayerBytes. That boilerplate is repeated in every file, and some files keep their own private layer-comparison helper. The test suites should share one set of helpers for pictures that already have a source layer, and for layer equality. The tests themselves should keep checking exactly what they check now.

Right now this test file's Picture helper calls kptest::MakePattern with a seed that defaults to 1, then CopyPixelsToSrc. Stark does the same with kptest::MakeImage. The flat-picture test calls MakeSolid with {v, v, v} and then CopyPixelsToSrc. The unusable-sigma test compares pixels with srcPixels using std::memcmp over LayerBytes. Sibling test files repeat the same three-step construction and the same memcmp, and one of them keeps a local SameLayers helper. I want shared helpers in a new support/source_pictures.h. PatternWithSource(w, h, seed) builds a pattern picture with its source filled. WithSource(w, h, f) does the same for a drawing function, and SolidWithSource(w, h, rgb) for a single colour. Grey(v) gives a neutral colour, and SameLayer(img, a, b) compares two layers.

I am keeping the per-file Picture wrappers instead of calling the helpers directly everywhere, so the test bodies stay short. The seed matters here. This file used seed 1 by default and no caller here passed another, so Picture(w, h) can drop the parameter. That only holds if PatternWithSource defaults to seed 1, and I need to confirm that MakePattern's own default is 1 as well. The median test file used seed 4, so its wrapper passes 4 explicitly. Its one caller that passed 9 now calls PatternWithSource(…, 9) directly. Grey(v) has to produce {v, v, v}, or the flat-picture expectations shift.

SameLayer must compare exactly LayerBytes of the image it is given, just as the memcmp did. In the tests that compare two images, both images have the same size, so using the first one's size is fine. Callers will need to switch from EXPECT_EQ(memcmp, 0) to EXPECT_TRUE(SameLayer). The header must be included in each test file, and the old local SameLayers helper goes away. Every test should produce exactly the same results as before, which shows the refactor changed no behaviour.